The state file is read and written as one piece: the header, the machine block, the monitor block and then the lists (breakpoints, files, selected labels, visible units, source lines). Other places need to save and load just those lists on a stream of their own, without a header or the two fixed blocks. The existing state files must stay byte-for-byte the same and must still load as before, damaged-file checks included.

Right now `StateFileBytes` writes the header, then `machine` and `monitor`, then the five lists straight into one `TMemoryStream`. `ReadStateSections` seeks past the header, takes the two fixed-size blocks with `TakeBlock`, and then parses the lists in place. I want to move the list tail on both sides into its own write and read functions that take the stream. The two whole-file entry points then call them. That keeps one copy of the list order and the damage checks, so neither the file format nor the checks can drift apart. Because each new function is defined after the function that calls it, its declaration has to go somewhere earlier, probably the header, and other callers will use it from there.

One line keeps the read side from lifting out as it stands. The last step copies the line block with `fileBytes.substr(stream.Position(), …)`, which uses the caller's string view and not the stream. A read function that gets only a stream has no `fileBytes`. I will copy from `stream.Bytes()` at the same position and length. `ReadListStreamHeader` already indexes `stream.Bytes()` with `stream.Position()`, so the two offsets agree. Both `substr` and the three-argument `assign` clamp a count that runs past the end, so short input should behave as before, though I should check this against the type `Bytes()` returns. Tests should check that a full file is byte-identical to what it was before and still round-trips. They should also round-trip the lists alone, and check that truncated list data still returns `kStateFileDamaged`.